vellorin-pack cannot make a self-displaying file for Windows. It accepts only ELF viewer programs, and it names the output after the input with the extension stripped, while Windows runs a program only by a name ending in .exe. Packing with `--arch win64` (or a Windows `--stub`) should work and produce a name Windows will run. Users should be warned when they give an `-o` name Windows will not run. There is also no way to check whether received files hold a genuine viewer without running them. Users want `--verify FILE...`, giving one line per file and exit status 0 only when every file passes. They also want `--info` to report the SHA-256 digest and whether the file is genuine.

Right now `ParseArguments` works out the default output as soon as the options are combined. It takes the input path, calls `replace_extension()`, and refuses an input with no extension. That happens before anything is known about the viewer. `PackCommand` then finds the stub, checks the output against the other files, and only after that calls `ReadViewerProgram` for its bytes. Now that a viewer can be a PE program, the output name depends on what the viewer is, so the name cannot be settled during argument parsing.

I'll keep only the standard-input check in `ParseArguments`, since that one needs nothing but the arguments. The naming moves to an `OutputPath` function that `PackCommand` calls after reading the viewer once, near the top. The `ViewerProgram` it gets back now carries a `Windows` flag, and its `Bytes` are reused instead of reading the file a second time. I could guess Windows from the `--arch` name, but a `--stub` can point at a PE viewer just as well. Deciding from the program's actual format covers both paths. One side effect: a bad stub is now reported before `CheckOutput` runs, which seems the better order anyway.

The edge cases are in the naming. With a Windows viewer, an input with no extension is now acceptable, because `notes` simply becomes `notes.exe`. The ELF case keeps its old refusal. An input already called `notes.exe` would map onto itself for Windows, so after building the name I refuse any output equal to the input, with a separate message. An explicit `-o` is honoured as given. If it is for Windows and does not end in .exe, I print a warning but still write it. The .exe test has to ignore case, and OR-ing 0x20 onto each letter of the four-character extension does that without pulling in locale functions. `CheckOutput` and `ReplacementFile` must receive the computed name, not `options.output`, which stays empty in the default case.

For `--verify` this file only needs the wiring. That means adding a new `Command` value, a name in `CommandName` for the error messages, and parser handling. `CheckCombination` must let Verify take several files, as Update already does. The dispatch goes to `pack::VerifyCommand(options.files)` from a new viewer_check header. The per-file checking and the exit status probably belong there, and so does the digest and genuineness reporting that `--info` is to gain. That other side still needs a look to confirm it never executes anything. I also want to check that `CheckCombination` rejects pack-only options such as `-o` or `--defaults` alongside `--verify` the way it does for `--info`.

The help text has to catch up in several places. The usage lines need `--verify FILE...`. The `--arch` description needs to mention win64 / windows-amd64. The note on default output names should say .exe is added for Windows. The `--info` description should list the digest and the genuine check. I'll add two examples as well. The header comment of the file should say it checks files too.

Tests should cover the naming first. `notes.txt` with a Windows viewer gives `notes.exe`, a bare `notes` gives `notes.exe`, and `notes.exe` is refused with the new message. An ELF viewer still refuses an extensionless input. Then the `-o` cases: `-o out` with a Windows viewer writes `out` and prints the warning, and `-o OUT.EXE` prints no warning. Reading standard input without `-o` must still fail early. `--verify a b c` must be accepted while `--info a b` still reports more than one input. The packed file's leading bytes must equal the stub exactly.